Sending a response over a socket can block forever when the peer stops reading: the send helper waits on the kernel with no limit, so a stalled client can hold a worker thread indefinitely. Callers should be able to give an overall time budget for sending everything, with the send reported as failed once that budget runs out.

Today send_all loops over `data` in pieces of at most max_piece, calling blocking ::send with MSG_NOSIGNAL, retrying on EINTR and failing on any other error or a zero return. A peer that keeps its receive window shut leaves that send sleeping with nothing to stop it. I'll add a timeout_ms parameter, defaulting to 0 in the header so existing callers keep the blocking behaviour. When it is positive, I compute one deadline for the whole buffer rather than per piece, since a slow trickle must not extend the budget without end.

Each round I work out the milliseconds left and return false at or below zero. Then I poll for POLLOUT with that remainder and send with MSG_DONTWAIT, so poll does the waiting and send never blocks. A poll timeout just loops back and lets the clock decide. EINTR from poll is retried, and so is EAGAIN or EWOULDBLOCK from send, since writability can be spurious. A test should check that a full buffer to a non-reading peer returns false close to the deadline, and that timeout 0 still sends everything.